Several source files in the project have lines that run well past the width the rest of the code keeps to. Examples are long QStringLiteral chains in the component registry, long QCOMPARE calls in the tests, one-line function bodies with several statements, and comments aligned into columns with padding. Reviewers have to scroll sideways, and diffs of unrelated edits get noisy. The code should follow one consistent layout: long calls and expressions wrapped at a fixed column, and constructor initializers and trailing comments in a single style. None of this should change behaviour.

The registry code builds its entries with long expressions. One is the ToolboxBitmap32 insert that formats libraryPath and toolboxBitmapId. Another is the structured-binding loop over the two interface/name pairs. There is also the fallback in location(), which appends the components.ini path to the GenericConfigLocation, and the settings lookup in libraryOf. Each fits on one line, but that line is far wider than the surrounding code. The tests, the class factory, the scroller plugin and the descriptor struct have the same kind of overlong lines and hand-aligned comments. The root cause is that no single formatting rule has been applied to the project. The likely fix is to adopt a formatter configuration and run it over everything, rather than wrapping lines by hand.

This is purely a whitespace and line-break pass, so I have to keep every token the same. The format strings and the arg order stay as they are. The order of the pairs in the initializer list stays as it is. The concatenation in location() and the key passed to settings->value stay as they are. When I break lines, I put the binary + operator and the trailing .toString() at the start of the continuation line, not the end of the previous one. Continuation arguments line up under the opening parenthesis. Initializer lists put one member per line with a leading comma. Trailing comments drop their padding columns so that adding a field never forces the rest to be realigned. Short inline bodies that hold more than one statement, such as GetTypeInfoCount, become full blocks. Single-statement inline bodies stay as they are.

No new tests are needed. The existing component registry and component host tests should pass unchanged. They already pin down the exact registry values, for example the "/opt/lib/libtovrell.so.1, 30000" bitmap string and the threading model. Any other files that still exceed the limit probably need the same treatment so the style is uniform.